The main window's public interface has grown into a long list of accessors for its internal widgets and services: strips, meters, pages, the response graph, the filters, the link groups, the command queue, the top bar and more. Tests (and a screenshot mode) are the only real callers, yet the accessors make the window look like a grab-bag that production code may reach into. I want the window's public surface cut back to what the application actually uses. Tests, such as the EQ graph tests, must still reach the same parts and behave exactly as before.

Today the main window class declares a long run of public getters: bank, inputStrip, outputStrip, the meters, masterPanel, crosspointGrid, graph, the three pages, filters, topBar, progressBar, transferPopup, linkGroups, masterSection, connection, reactions, command, notifier, statusText, setFileChooser, linkButton and languageButton. The EQ graph test in this file uses a few of them directly on the window. The first test calls graph() to redraw and grab images. The drag tests use linkGroups() to join channels, graph() to find markers, inputPage() to read an EQ column, and filters() to check the gain code. Nothing in the window's own logic needs these to be public. They exist so tests can look inside.

The plan is to move that access into a separate accessor type, WindowParts, in its own header under ui/main. It is built from a window reference, and the window declares it a friend. The window then drops the public block. graph() and linkButton() stay as private helpers because the window uses them itself. The forward declarations of ChannelStrip and SLamp can leave the header, and WindowParts gets a forward declaration instead. I could instead mark the getters with a "for tests" comment, or move them to a protected section with a test subclass. A comment doesn't narrow anything. A subclass doesn't fit, because the fixture hands back a plain OrvaneDlg from MainWindowFixture::open. A friend accessor keeps the window's public interface small and puts all test-only reach in one named place.

In this test file the change is mechanical. I include the new header. In each test, once the window exists, I construct a const WindowParts from it and route graph(), linkGroups(), inputPage() and filters() through it. Calls that remain real public API stay on the window: SelectPage, grab, disconnectLink, and connectAndRead on the fixture. In the connected-drag test, the parts object can be built before connectAndRead, since it only holds a reference to the window. Other test files, for the channel pages and the locks, follow the same pattern with a small parts() helper on the fixture class.

One edge case is const. linkGroups() and filters() were non-const members returning mutable references. The tests call join() on the link groups, so a const WindowParts must still hand out mutable references. In effect it acts like a pointer to the window, and its accessors need to be const methods that return non-const references. Another is lifetime. The parts object must not outlive the window. In these tests it lives in the same scope as the unique_ptr, so that holds.

Beyond the tests, anything else that calls the removed getters has to move over, such as the screenshot mode mentioned in the friend comment, and probably other test fixtures. I still need to search for each removed name, including setFileChooser, statusText and languageButton, so nothing breaks at link time.

No new test is needed. The existing assertions should pass unchanged: colours visible in the grabbed graph, the dragged gain showing in the EQ column's fader, linked channel 5 following channel 0, and the filter gain code matching the image. That they still compile and pass through the accessor is what pins down that nothing behavioural moved.